`show --json` cannot identify a file whose name is not valid UTF-8, such as a Latin-1 "été.mp3". The name comes out with replacement characters, so scripts cannot use it to find the file. The JSON should carry the exact name bytes in a `fileBytes` field so these files can still be located.

Right now `WriteJson` puts the name into the report only through `w.String(r.file)`. Judging by the comment I'm adding, a name that is not UTF-8 prints with U+FFFD and then matches nothing on disk. Changing how `file` is escaped doesn't solve this. JSON strings are Unicode text, and any `\u` escape I invent would be read as code points, not raw bytes. So I keep `file` as it is and add a `fileBytes` key holding the name in base64. It is filled only when `IsValidUtf8` fails and is an empty string otherwise. Every report then has the same keys, and consumers only decode when the field is non-empty. The keys are written in byte order, so `fileBytes` goes between `file` and `format`.

I'll write a small local `Base64` helper that casts through `unsigned char` so high bytes don't sign-extend. It needs to handle the one-byte and two-byte tails with the right `=` padding. The report file needs `util/unicode.h` and `<string_view>`. Other JSON outputs that carry file names, and any documentation of the JSON shape, probably need a look too.

The test creates a Latin-1 named file next to a plain one, runs `show --json` on both, and expects exit 0. It checks for the exact base64 value for the Latin-1 file and an empty `fileBytes` for the plain one.